The end-to-end control tests do not cover a modem that stays silent until it is power-cycled. The read command is supposed to announce a wait window and keep waiting. A test should drive the real binary against such a modem and confirm the read then succeeds.

The ControlEndToEnd suite already runs the modemprobe binary against the simulator, including the case where no modem appears and the user cancels during the wait window. Nothing yet checks the good path. In that path the modem starts off, the binary reports WAITWINDOW on stderr, and the modem then comes up. A regression that gives up early or mishandles the late answer would go unnoticed. So I start a SimProcess with the "starts_off" profile and launch "read" with the device path and the database using QProcess. I read stderr until WAITWINDOW shows up, allowing up to 10 s per readiness wait. Then I call sim.PowerCycle().

I could reuse the helper the other tests use for running the binary. It probably waits for the process to finish, though, and this test has to act in the middle of the run. That is why I drive QProcess directly. The test should assert that WAITWINDOW actually appeared, printing stderr if it did not, so a hang fails clearly instead of timing out with no message. It should also check that the process finishes within 30 s, exits with 0, and prints ModemType=6 on stdout.